The object browser dialog is tied to the concrete canvas view class. It reaches into it directly, including calling window methods such as Invalidate on it. The browser should work against the canvas view abstraction that the other canvas collaborators are moving to, so that it no longer depends on the concrete view's header or class.

Right now CObjectBrowserDlg takes a CDrawView& and includes DrawView.h. It calls view methods like IsSelected, and it calls m_view.Invalidate(FALSE) directly after it refills the selection in OnItemChanged. That last call only works because CDrawView is itself a CWnd. The draw tools, layout commands and the document are being moved onto ICanvasView, which gives access to the underlying window through Window(). The browser should follow the same pattern, so the concrete view can stay private to the canvas.

So I switch the include to CanvasView.h and take ICanvasView& in the constructor. The repaint then goes through m_view.Window().Invalidate(FALSE). I could have added a forwarding Invalidate on the interface. I don't, because the tools already use Window() for SetCapture and GetDC. The selection calls probably map one-to-one, but I still need to check that the interface declares IsSelected and the other selection methods the dialog uses. The header declaring m_view must change as well, and so must whoever constructs the dialog. A test should pin down that selecting objects in the list still changes the canvas selection and repaints the canvas.